The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run therefore reports diffs or rewrites unrelated lines. The tests, including the tree-outline test, should already match the formatter's output so that formatting stays quiet and reviews show only real changes.

In the TreeOutline test, the EXPECT_TRUE(sameBytes(...)) call keeps its first argument on the same line as the open parenthesis. The continuation lines of the multi-line string literal are then aligned far to the right. The formatter probably prefers to break right after EXPECT_TRUE( and indent the whole sameBytes call one level, which is also what the other test files get for similar asserts. Other tests show the same drift: includes sorted case-sensitively with "PageTreeTestSupport.h" first, short functions collapsed onto one line, and long lines wrapped at the column limit.

I'm only reflowing whitespace and line breaks. The string pieces stay byte-for-byte the same, and so does the argument order to sameBytes, so the expected outline text and the test's behaviour don't change. No new test is needed. The check is that the suite still passes and that running the formatter over these files leaves them unchanged.